The restore command's handling of a settings file has its own copy of the whole restore sequence, and the GUI's restore has another. The sequence covers settings the firmware lacks, reading every group, planning and checking problems, the automatic backup, and writing the changed groups. The two copies drift apart in what they check, when they back up and what they report. I want one restore sequence used by both front ends. From the command line, the messages, report entries and exit statuses should stay as they are: dry run, nothing to change, backup failure, and an adapter lost mid-write.

Today `restoreCommand` runs the steps itself. It reads the checked file and opens a `Session`, then calls `refuseWhatTheFirmwareLacks` on the file's snapshot. It reads every present group into `held`, calls `planRestore`, and throws `BadFile` with `settings::problemLines` when the plan has problems. Next it either prints the changes for a dry run or says there is nothing to change. Otherwise it makes an automatic backup through the local `automaticBackup` helper and hands off to `writeChangedGroups`. The GUI is moving to the same shared job in the settings layer. While the command keeps its private ordering, the two front ends can disagree about when a backup happens or what stops a restore.

The shared job can't print. Output, the JSON report and exit statuses belong to the CLI, and dialogs and message boxes belong to the GUI. So the job takes callbacks, and the command passes them in a `RestoreSteps`. `leaveOut` decides about lacking settings through `leaveOutLacking`. `goAhead` prints the plan's changes on a dry run and returns false to stop there. `backupFolder` is left empty for `--no-backup`. `timeStamp` passes through from `io`. `writing` runs just before the write: it tells the backup path to `err` and the report, and it warns about the repeater flag bits only when `plan.fixedFlagBits` is set. The job fills a `RestoreOutcome` whose `stage` says how far it got, and the command maps each stage to what it already said before. I prefer this to calling CLI helpers from the settings layer, which would tie that layer to `CtlIo` and exit statuses.

The outcome has to survive an `AdapterGone` thrown from inside the job, so I declare it before the try. A loss during reading goes to `adapterLost()`. A loss while writing goes to `tellLoss` with the partial `Restore`. A loss at any other stage is rethrown unchanged. The `Lacking` and `NotRead` cases rely on `refuseLacking` and `notAnswered` never returning, because they have no break. I still need to confirm those helpers always throw. A backup failure keeps its old wording and its old exit status, with `backupError->what()` followed by the `--no-backup` hint under `CantWrite`. When nothing changes on a dry run, I still call `printChanges({})` so the report records an empty change list, as before. On the `Written` stage, `tellWritten` returns the exit status.

Several other places have to change with this. `writeChangedGroups` gets split into `tellLoss` and `tellWritten`, so the restore path can report what the job did without writing again. `tellFixedFlagBits` loses its held/wanted comparison and just prints, because the plan now carries `fixedFlagBits`. `setCommand` follows suit: it passes `plan.fixedFlagBits` to `writeChangedGroups` and builds control-character messages through `problemText`. Problem wording moves to a CLI-side `plan_problems` header, so `problemLines` is no longer taken from `settings`. The includes swap `settings/restore.h` for `restore_job.h`.

One behaviour may be new: a `NotRead` stage, where the job refuses when some value went unanswered, as the GUI's `readAll` already does. I should check whether the old `session.read` path already caught that, so I know whether this is a real change for the command.

Tests should pin each stage to its old output:
- a file with a problem exits `BadFile` with the file name in the lines;
- a dry run prints the changes and writes nothing;
- a dry run with no changes prints the "Nothing to change" line and reports empty changes;
- `--no-backup` skips the backup, and an unwritable backup folder gives `CantWrite` with the hint;
- a successful restore reports the backup path before writing;
- the flag-bit warning appears only when those bits would change;
- losing the adapter during reading and during writing gives the two different loss reports.